When I rename a contact group to a name that another group already has, the rename sheet shows a warning. I press Return to dismiss it, but the keyboard never comes back to the sheet. Escape does nothing, and the main window stays blocked until I click Cancel. I want the sheet to get the keys back once the warning is answered, so that I can correct the name or press Escape to close it. The existing groups must stay untouched, and the window must answer clicks again afterwards. There should be a window-manager test that keeps this fixed.

The rename-group sheet is a sheet over the main window. When the new name clashes with another group's name, it probably opens its warning as a further modal window on top of itself. Answering that warning should hand focus back to the sheet. Instead, the keys go somewhere else, probably to nothing or to the blocked main window. So Escape never reaches the sheet, and the user is stuck until they click Cancel. The device-lock sheet had the same trouble with its warnings, and the test beside this one, TheDeviceLockSheetTakesTheNextKeysAfterEachWarning, already covers that case. The fix on the sheet side probably mirrors whatever restores focus there, but I still need to check how the rename sheet opens its warning.

The test has to drive the real program under the test display, in the same way as the earlier test. I write a phoneBook.plist under ModemList in the test home with two groups. The first is "Family", holding one contact with a mobile number. The second is "Work". Renaming the second group to "Family" then hits the duplicate check. I start the program with startFirst and guard it with a scope guard that stops it. I then locate the main window's screen rectangle.

Reaching the Contacts page and the Rename button needs clicks at fixed places in the default skin at its default size. I don't want to click blindly, so I confirm the page switch by taking a root screenshot with ImageMagick's import. I then read a pixel just left of the button's x offset, at row 66 of the window, and treat it as highlighted if it is strongly blue with little red. That makes import a dependency, so the test skips when import is not found. The toolbar may still be laying itself out right after startup. For that reason I repeat the click inside waitUntil until the highlight shows, rather than clicking once. Selecting the second group and pressing Rename gets the same retry treatment. It counts as done once a viewable active window appears that is not the main window.

The core assertions follow the user's keystrokes. I type "Family" and press Return, then expect a new viewable active window that is neither the sheet nor the main window. I press Return on that warning. I then require three things: the warning is no longer viewable, the sheet is still viewable, and the active window is the sheet again. If that fails, the message names where the keys went instead, which helps when it breaks. Escape must then close the sheet and make the main window active.

Finally I check that the window is no longer blocked. A click on Messages must light that button. The plist must read back exactly as written, so the refused rename leaves both groups unchanged. The test sits in its own anonymous namespace after the existing ones, like its neighbour.